The print module's public surface carries leftovers that only the tests use. There is a page-level helper that lists the texts of a page's items, a two-argument PaintReport that reports success as a bool, and a two-argument WriteReportPdf that returns the laid-out document. Each duplicates a fuller overload or serves test needs alone. I want one way to write a PDF and one way to paint, so the API reads plainly and the tests use what the program uses.

Today WriteReportPdf(report, path) sets up a high-resolution PDF printer through SetUpPdf and lays the report out on its paper. It paints through the bool PaintReport, which only wraps the progress-taking overload with an empty callback, and throws TPrintError of kind Output when painting is refused. It returns the TPrintDocument so that tests can inspect the pages. The progress overload of WriteReportPdf already writes the file safely beside the target, and its header comment describes that. TPrintPage::Texts filters items by band and returns everything when the band is empty. Only tests call it, and they always pass a band.

I'll delete Texts, the bool PaintReport and the document-returning WriteReportPdf, and trim the header to match. The header comment on the remaining WriteReportPdf has to say that an empty `going` always agrees and that an unwritable file still throws Output. I should check that the progress overload really behaves that way before I promise it. Tests move to local equivalents: a BandTexts helper, and a helper that calls WriteReportPdf with {} and then lays the report out again on a PDF printer configured the same way. Rebuilding the layout is acceptable in a test, and the test that counts data requests should still see only one after two writes. I still need to grep for other callers of the removed overloads outside the tests.